Two problems in how the agent talks to the CORBA naming service. First, a naming service that accepts the TCP connection and then never answers hangs start, stop and the watchdog indefinitely. Every naming call should instead give up after a fixed, bounded time and be reported the same way as an unreachable naming service. Second, wide strings sent to UTF-16 peers lose their tail when they contain characters above U+FFFF. Such strings must arrive whole. The fix must also apply when custom ORB parameters replace the argument list.

Today every reference the wrapper hands out carries no client call time-out. That covers the root context from resolve_initial_references and its narrow, the network context, and the objects Resolve returns. A peer that accepts a connection and then stays silent blocks the caller forever. IsUnreachable only recognizes TRANSIENT and COMM_FAILURE, so even a time-out would not be treated as an unreachable naming service. The header says the watchdog may run naming operations while Stop runs, so one frozen naming service can stall the main thread and the watchdog together.

I could set a global call time-out through an ORB option in InitOrb. But custom parameters can replace the argument list, and a global value would also bound the agent's own outgoing calls, which have nothing to do with naming. Instead I will put a per-object time-out on each naming reference through omniORB::setClientCallTimeout. A small helper, BoundCalls, does this and skips nil references. The value will be a constant on CCorbaWrapper, independent of the settings, so other code that narrows naming results can use it too. The workstation lookup does exactly that: it bounds the resolved object before narrowing and bounds the narrowed reference as well. IsUnreachable then also accepts TIMEOUT, so a silent naming service is reported like a missing one.

Placement matters because _narrow itself may contact the naming service. In GetRootContext I set the time-out on the raw object before the narrow, then again on the narrowed root, since the narrow can return a fresh proxy. In GetNetworkContext I bound the network context once it exists. The bounding comes after the narrow there, so I still need to check whether that narrow can block. In Resolve I keep the result in an Object_var, bound it, and return it with _retn. That way an exception cannot leak the reference, and callers get an object that is already bounded.

For the wide-string problem, omniORB's stock UCS-4 native code set converts to UTF-16 correctly. However, it passes the transmission code set a length in code points rather than UTF-16 units, so the surrogate pairs push the final characters off the end. The fix lives in a new module: a registered native code set that differs only in marshalWString, with the process-wide name returned by zr::NativeWideCodeSet(). In this file, InitOrb's fixed nativeWCharCodeSet option of "UCS-4" becomes that name. The option stays inside InitOrb, so it still holds when custom parameters replace the arguments. The test ORBs switch to the same name, so tests exercise the same encoding path.

Edge cases to keep in mind. A nil object must not get a time-out set on it. The omniORB TIMEOUT exception has to flow through the same catch paths that already turn unreachable errors into failures. Names containing U+0000 should be refused before the narrow conversion, because a truncated name could match a different binding. The code-set bound still counts characters, not units.

Tests need two things. First, a loopback listener that accepts connections and never replies, pointed at by StartOrb or GetRootContext; the call should fail within a few times the time-out rather than hang, and the failure should be classified as unreachable. Second, a round trip of a wide string containing characters above U+FFFF to a UTF-16 peer, checking that the tail survives.